Converting the decoded working image into the packed RGB output costs noticeably more than it should. Each row is still handled one byte at a time, swapping blue and red for every pixel, and this runs over every pixel of every image. I want this step to be faster on x86 builds with SSE2. The output must stay byte-for-byte the same for every width, including narrow images, and nothing may be read or written past the end of a row. Builds without SSE2 must keep working and give the same result.

Right now `copyAsRgb` walks the working image one pixel at a time, writing `working[2]`, `working[1]`, `working[0]` into `pixels`. After each row it skips the padding, which is `workingRowBytes(width)` minus three bytes per pixel. The output is packed with no padding. The per-byte loop is the cost, and a blue/red swap on 3-byte pixels suits a vector shuffle. SSSE3's `pshufb` would be the obvious tool, but I want to rely only on SSE2. So I load 16 bytes, which is five whole pixels plus one byte. I shift the block right by two bytes to bring red down to each pixel's first byte and left by two to bring blue up to its third. Green stays where it is. Three masks select the right byte at each position. The sixteenth output byte comes out wrong, but the next store or the scalar tail overwrites it.

That trick has bounds I have to respect. Reading 16 bytes and writing 16 bytes both need at least one more pixel left in the row beyond the five being converted. For that reason the vector loop runs only while `x + 6 <= width`, and it advances five pixels at a time. The remaining pixels fall through to the existing scalar loop. This also means the last output byte of the image is always written by the scalar code, so the stray byte never lands past the row. A width below 6 never enters the vector path. I compute each row's input pointer as `working + row * stride` rather than carrying a padding skip, so both loops share `in`. Without `__SSE2__`, only the scalar loop compiles.

A test should compare the output with a plain per-pixel reference over every width from 1 to about 20. That covers widths 5, 6, 10 and 11, where the split between vector and scalar changes. It should use several rows so row padding is exercised. It should also check that the output buffer is written exactly up to its end and no further.